FlexRay and Ethernet each have to spell out, at the call site, which of their own error codes the shared UDS TesterPresent checks should report. This duplicates a choice the kit could make itself. I want the shared checks to report each library's own codes for its general errors. Codes and message texts must not change.

Today the FlexRay `configUds` builds a `kTesterPresentRefusals` constant from `kFlexRay.code(kit::GeneralError::InvalidParameter)` and `UnknownMode` and hands it to `kit::sendUdsConfig`. `sendUdsConfig` passes it on to `checkTesterPresent`. Ethernet does the same with its own `kInvalidParameter` and `kUnknownMode`, probably because its numbering differs from the shared 1 to 10. The root problem is that the kit cannot name a library's code for a general error. So every shared check that fails with a general error would need its own refusal struct passed down. I am not extending that plumbing. The kit is gaining a per-library table of general-error numbers, and `call.fail` can then take a `GeneralError` directly. I still need to confirm that `kFlexRay` is declared with the shared numbering and Ethernet with its own.

FlexRay then drops its constant and calls `sendUdsConfig` without refusals. Its pointer, reserved and flag checks stay as they are, and the Ethernet file drops its constant the same way, while its pointer, flag and reserved checks move onto `call`. Tests should cover the record with flag bit 0 set. Mode 0x40 and a length above 8 must fail with each library's invalid-parameter code. An unrecognised mode must give its unknown-mode code. The texts must match exactly, including "configutation", and the numbers must match what each library reported before.